When both the trajectory output and the state output are requested and more than one path cannot be written, rollgrasp-batch reports only the first failure and exits with status 1. The user then fixes that path, reruns, and only then learns that the second one fails too. Every unwritable output path should be reported in a single run, still before the run starts and still with exit status 1.

Today main opens the trajectory file and then the state file in two nearly identical blocks. Each block calls fopen with "wb" and, on failure, prints "cannot write <path>: <strerror>" and returns 1 at once. That early return causes the problem: a bad trajectory path stops the program before the state path is ever tried. The two blocks also duplicate the same message and logic.

I'll move the open into a small helper. It returns nullptr for an empty path, reports a failed fopen in the same wording, and clears a shared flag instead of returning. main calls it once per path and checks the flag afterwards, returning 1 if either open failed. This way both errors reach stderr in the same run, the opening still happens before the run, and the exit status stays 1. A per-call error return would also work, but main would then need two checks, which is the duplication I want to remove. There is an edge case to note: if only one open fails, the other file has already been created or truncated when the program exits. The early return already left an opened trajectory file unclosed, so closing is unchanged and left to process exit.

A test should give two unwritable paths and check that both appear in stderr with exit status 1. It should also check that an empty path opens nothing and that valid paths still produce output. The state-object code elsewhere is being condensed into loops in the same spirit. Its keys must stay exactly the same, so a test should compare a state line against the previous field names.